Two test files each carry a private copy of the same helper. It builds the driven start net, turns excitation on, runs passes one at a time and records every pass. The copies have already drifted apart. One takes the probe slots as an argument. The other hard-codes its probes and can clear the recording partway through to act like a new run. The tests should share one helper that does both, so a later change to how a driven run is recorded is made once and cannot differ between the recording tests and the energy-deferral tests.

Right now the energy-deferral tests define a file-local `Record(recording, passes, restartAt = 0)`. It makes a net with `MakeNet(TPass{}.Mode)`, sets `pass.Excitation.Excitation = true`, and for k from 1 to `passes` does four things. It takes `ranAt` from `net->SimTime`, runs one pass with `RunPasses`, and clears the recording when `k == restartAt`. It then records with the file's fixed `Probes`. The recording tests have a near-twin, `Record(recording, probes, passes)`, with the same loop but with the probes passed in and no restart. The two are the same procedure written twice, and only the deferral copy knows about restarts.

I'll merge them into one helper in a shared test header that both files include in place of "NetTesting.h". The signature takes the recording, the probe slots, the pass count and an optional restart pass that defaults to no restart. That covers every call: the recording tests pass their own probes and no restart, and the deferral tests pass `Probes` plus 150 in the full-ring case. The new header probably has to include "NetTesting.h" itself, since the helper needs `MakeNet` and `RunPasses`. The name must differ from the plain `Record`, because a free `Record` in a header would sit awkwardly next to `TRecording::Record` and leave callers guessing which one they get. A descriptive name fits better. I could keep a thin `Record` wrapper in each file, but that keeps the duplication I'm trying to remove.

The restart test has to keep its order exactly: pass k runs, then the recording is cleared, then pass k is recorded. So after a restart at 150 the new run begins at pass 150, not 151, and the ring-overwrite test depends on that. A restart value of 0 must never match, and with k starting at 1 it doesn't. The CsvKinds test calls the helper twice with `Forget(2)` in between. Each call builds a fresh net from the start state, so the second 100 passes repeat the first, and that stays as it is.

Nothing new needs testing here. The existing expectations are the check that the shared helper behaves like both old copies. For the recording test that means `Count()` is 500 with passes 701 to 1200. For the deferral tests it means the NaN totals while sums are pending, matching tables, and the stale snapshot after overwrite. The build also has to pick up the new header wherever the test sources are listed, which still needs a look.